The command-line tool shows error descriptions only from its own built-in texts, even when the machine has a Windows folder available. When there is one, error messages should use the system's own message tables, picking the 64-bit system folder when present. The configured WindowsRoot setting should be respected.

Today the CLI entry point handles help and usage, then dispatches straight to the matching command. It never installs system message sources, so any error description it prints falls back to the tool's own texts. Tests already show that installing an empty source gives those own descriptions, such as "Access is denied.". The message-sources module can take a system folder. I am adding an overload that takes a WindowsRoot, prefers the kSystem64 folder and falls back to kSystem32. That keeps main free of folder choice.

In main, after the help check and before dispatch, I read the WindowsRoot setting from RegistrySettings, defaulting to empty. I convert it with ToUtf8 and pass it to WindowsRoot::Find, then install the sources. I skip this for "undecorate", since it prints no system error text and should not do the extra setting read and folder lookup. When no root is found, the folder is probably empty and the own descriptions stay in effect. A test should pin down that the 64-bit system folder wins over SysWOW64, and that an empty search falls back to the built-in text.